The local structs that describe table-driven widget rows use a "Spec" suffix. In the toolbar button table and the options-dialog checkbox table, the name suggests a specification rather than a plain row of data. Rename them to read as table rows, consistently across files, with no change in behaviour.

In ToolbarBands::addButtons a local struct named ButtonSpec describes one toolbar button. Its fields are the target bar, key, tip, icon names, enabled state and whether a separator goes before it. The array botoes holds these entries, and a range-for walks them to add separators and buttons. The options dialog follows the same pattern with CheckBoxSpec and the CheckBoxes array. "Spec" reads like a formal specification. These are just rows of a static table, so I want the names to say that: ButtonRow here and CheckBoxRow in the dialog.

The struct is local to the function, so renaming it touches only its declaration, the array's element type and the loop variable's type. Field names and the initializer contents stay as they are, and so does the loop body. CheckBoxRow lives in an anonymous namespace, so that rename stays within its own file too. Nothing observable changes. A test only needs to confirm that the toolbars and checkboxes still build with the same keys, tips and enabled states, which existing UI checks probably already cover.